The contact pass spends time testing ground and bike pairs that cannot touch. This slows large races. It should skip that work without changing any contact or the order of contacts. Tests and benchmarks need a way to turn the skipping off, so they can prove the results match and measure the gain.

Right now the contact pass runs the exact ground test for every wheel. It probably works out each bike's pose more than once per tick and checks every bike pair. With 160 riders that adds up. I want three shortcuts: a cheap bounding test before the exact ground test, each bike's pose and bounds computed once per tick, and a sweep along x that skips pairs too far apart. I am not making them unconditional, because then nothing could show that they leave contacts and their order unchanged. So I am adding a process-wide ContactOptions with shortcuts on by default. It is declared in this header next to the wheel contact declarations. It is global, like the other physics state here, so nothing resets it.

The definition and the contact code that checks it still need writing. The benchmark reads GR_CONTACT_SHORTCUTS to compare timings. A test should run the same races with the shortcuts on and off and assert identical contact lists in identical order. Bikes that sit exactly at the sweep's distance limit need a careful look.